The fast path that answers a word's stems from only that word's own lines of the Hunspell .dic file gives wrong answers for some dictionaries. Affix files can make lines depend on one another, for example through compounding, flag aliases, forbidden words or affixes that carry affixes of their own. With compound flags, "football" should stem to "foot", but the lines for "football" alone cannot say so. The fast path should only be used when its answers are sure to match the whole dictionary's. Otherwise the whole dictionary should be asked. Debian's en_US files should still take the fast path.

Today `readLines` takes only the .dic path. It reads the whole file into `lines->dic` and indexes the lines that start with a letter, skipping the count on the first line. It never looks at the .aff file. `sharedLines` caches the result per library, .aff and .dic. So every dictionary gets a line index, and a word's stems are then probably worked out from its own lines alone. That holds only if each stem of a plain word comes from a single line. Several Hunspell features break that. Compounding joins two lines ("foot/C" and "ball/CS" make "football"). FORBIDDENWORD and NEEDAFFIX change what another line means. Aliases (AF, AM) and other FLAG forms change how flags are read. Twofold affixes (a continuation class after a '/' in the affix field of a PFX/SFX rule) and CIRCUMFIX, COMPLEXPREFIXES and FULLSTRIP also change the answer.

I won't try to rebuild the right set of lines for a compound or an alias. That would mean redoing Hunspell's own logic. Instead I'll decide once, when the lines are read, whether the affix file lets lines stand alone. If it doesn't, `readLines` returns nullptr. `sharedLines` already stores that nullptr in its cache, so the decision is made once per file pair. I expect a null result makes the caller ask the whole dictionary, but I should check that path. To decide, `readLines` now also needs the .aff path, so `sharedLines` passes `aff` through. I'll cap the affix file at 16 MiB (`qint64(16) << 20`), the way the .dic is already capped, and give up on the fast path above that.

The check reads each .aff line, simplified and split on spaces. Any refused directive ends it at once. So does any PFX or SFX line with at least five fields whose fourth field contains '/'. Header lines like "SFX S Y 1" have a count there, not a slash, so they pass. FLAG is refused in every form. The later scan reads flags one byte at a time, which is only right for the default single-character flags.

Compounding is handled more gently, because most dictionaries declare it without using it on ordinary words. I collect every character named by a directive that starts with "COMPOUND", or by ONLYINCOMPOUND, leaving out the rule punctuation `* ? ( )`. Numbers such as COMPOUNDMIN's get collected too. That only makes the check stricter, and a wrong refusal just costs speed, never correctness. If no compound flags are found, the lines stand alone. Otherwise I scan the .dic lines that start with an ASCII letter. On each, I read the flags after the first '/' on that line, stopping at space, tab or '\r', and refuse if any flag is a compound flag. Lines that start with other characters can't be plain words, so they are skipped.

Edge cases to keep straight: the last line may lack a trailing newline, so the end of a line falls back to the size of the .dic. A slash found past the end of the line belongs to the next line and must be ignored. The loop bound `at + 1 < dic.size()` also keeps a final lone newline from being read past.

The test should write a tiny .aff with COMPOUNDFLAG C and a suffix rule, plus a .dic with "foot/C" and "ball/CS". First it checks that the whole dictionary stems "football" to "foot", and skips if Hunspell's library is missing. Then it checks that a fresh `HunspellStems` on the same files says `hasStem("football", "foot")` is true, and still answers "balls" → "ball". The existing real-dictionary test keeps pinning that en_US still takes the fast path and agrees with the whole dictionary.